Code that looks up skinned controls by type with qobject_cast or findChildren<T> gives wrong results today. Asking for one of the skin control bases either matches nothing or matches every plain QWidget, because these classes carry no metaobject of their own. Type-based lookup should work for the skin control hierarchy, so callers can find and cast these controls without falling back to dynamic_cast everywhere.

Right now TspSkinControlBase derives from QWidget and TspSkinnable, and neither it nor TspSkinControl, TspGraphicSkinControl, TspSkinCustomControl or TspGraphicSkinCustomControl declares Q_OBJECT. qobject_cast and findChildren<T> work from T::staticMetaObject. Without Q_OBJECT, that name resolves to QWidget's metaobject, so a lookup for any of these types matches every QWidget. I am adding Q_OBJECT to the non-template base, to the windowed and non-windowed bases, and to the two concrete custom controls. Each then has its own metaobject and inherits() works along the chain. TspCustomSkinBase is a template and moc cannot handle Q_OBJECT in a template, so that layer gets none. The two concrete subclasses above it supply a metaobject again. A lookup for the template instantiation itself still resolves to its base's metaobject, so for that dynamic_cast stays the tool.

This also affects classes further down that do not declare Q_OBJECT themselves. They would match any widget of their nearest Q_OBJECT base, so I am writing that warning into the header comment. The header now has to go through moc, and the build setup probably needs checking so it is picked up. A test should create each control type, call findChildren<T> on a parent that also holds a plain QWidget, and check that only the right controls come back. It should also check that qobject_cast to a sibling type returns null.